The test that checks each window against its design covers every control's class and position, but not its text. Texts are checked only as a few scattered spot checks (the win combo, the lower odds box, the options path, the About and splash labels). A control whose caption differs from the design goes unnoticed unless someone happened to write a check for it. Every control's text should be compared with the design. The few controls whose text is set at load time should be compared with the text they really get. Any text that depends on more than the window should be left unchecked.

Today checkBuiltFromDesign walks the design's controls, finds each window, and checks its class with className against classOf(control.kind). It then checks its place against form.window().place. It never reads the window text. The test case tops this up by hand. It checks that cmbWin reads "Yes", that txtLower reads "1", that txtPath reads "c:\\", and that the About and splash labels show "Quorvex" and "Version 1.1.0". Each window gets a different handful of checks. A wrong caption anywhere else would pass.

The fix is to have the shared check compare windowText(window) with control.text for every control. Doing it for all controls at once is wrong, though. The load step rewrites some texts. The main form sets cmbWin to "Yes". The About form fills lblTitle and lblVersion from the product name and version. The splash fills lblVersion and lblProductName the same way. And txtPrevious holds something that depends on more than the window itself, so no fixed value is right for it.

So the check needs per-window exceptions. I will pass a map from control name to expected text, with nullptr meaning "do not check this one". The function looks up control.name. If the name is absent it expects the design text. If the name is present with a string it expects that string. If it is present with nullptr it skips the text check. The map defaults to empty, so checkBuiltFromDesign(options) keeps its short form. The options path then comes straight from the design, which is why its spot check can go. I considered a boolean or field on the ControlSpec itself. But that would put test knowledge into the design tables, and a load-time value is a fact about the load step, not the layout. A map at the call site keeps it next to the window it describes. I will also put a comment on the function naming what it covers and what the map means.

Some edge cases need care. The text check sits after the early continue for controls the loop skips, so those stay skipped exactly as before. A misspelled name in the map is simply never matched. The control would then be checked against its design text and probably fail loudly, which is acceptable. nullptr has to be tested before building a std::string, or constructing from it would be undefined.

With the shared check in place, the hand-written text checks become redundant and go. That covers cmbWin, txtLower, txtPath, about.lblTitle, about.lblVersion and splash.lblVersion. The window-caption check for "About Quorvex" stays, because that is the root window's text, not a control's. I also drop the GetMenu check on the main window. That one is not a text check, so I should confirm the menu is still asserted elsewhere before it goes.

The test itself should pin down a few things. Every control's text matches the design unless it is overridden. cmbWin shows "Yes". The About title and version and the splash product name and version show "Quorvex" and "Version 1.1.0". txtPrevious is deliberately left out. The visibility, fraction-bar, style and parked-panel checks around these calls remain as they are.